When drawings are imported into a library, every drawing is made into a slide first, and only then are the slides written out to disk, one after another on the calling thread. With many drawings, all that writing waits until the last drawing is done, and none of it uses the threads that made the slides. It also gives every drawing a folder of its own even when no two names clash. The slides should be written as soon as each is made, on the same threads. Error messages and the library's rules on clashing names must stay as they are.

Today `importDrawingsIntoLibrary` calls `importDrawings`, which runs `importDrawingFile` on `threadsFor(jobs, …)` worker threads and returns every outcome at once. Only after that does the function walk the outcomes in order and, for each one that was imported, make a folder named after its index inside a `QTemporaryDir`, write the slide there under the drawing's `completeBaseName()` plus ".sld", and add that file to the list given to the library build. The whole write phase is serial and runs after the import phase, so the worker threads sit idle for it.

I want the write to happen on the worker thread right after that drawing's slide is made. So I pull the body of `importDrawings` into a private `importEach` that takes an optional `finish` callback with the index and outcome. The callback runs on the worker, after `importDrawingFile` and before the index goes to the calling thread for `progress`. `importDrawings` becomes a thin wrapper that passes an empty callback, so its behaviour for other callers does not change. I considered writing from the `progress` callback instead, but that runs on the calling thread and would keep the writes serial.

Workers must not touch shared state that can change. So every slide's path is decided up front on the calling thread. The first drawing with a given slide name writes straight into the temporary folder. A name already seen gets a folder named after its index. All folders are made with `mkpath` before any thread starts, and a failure there is reported at once. This keeps the names as the drawings' own names, so the build and the change still judge clashes, and it stops making a folder for every drawing. Workers then only read `slideFiles` and write their own slot in a `writeFailures` vector, one per index, so no locking is needed.

A failed write must not abort a worker mid-run. The callback only records the message: drawing path, target file, and `errorString()`. The loop after the import checks `writeFailures[i]` for each imported outcome in index order and returns it through `nothingBecause`. So the first failure in path order is still the one reported, and the text has the same form as before. Outcomes that were not imported are skipped in the callback, as they were skipped in the loop. Their folders may still exist inside the temporary directory, which is harmless because it is removed as a whole. The loop now takes the path from `slideFiles`, not building it again.

There is one edge I need to keep: two drawings whose names collide. Before, they landed in separate index folders and the build refused them by name. Now the second one also goes into its own index folder, so neither file overwrites the other. The refusal must still name the drawings, not the slide files. Whether names that differ only in letter case can meet on a case-insensitive file system in the shared folder still needs a look.

The existing test that pairs `pump.svg` with `other/PUMP.svg` should also run with a second `pump.svg` in another folder, since that now takes the new-folder path. In both cases it should check that the library is refused, that the message names one of the drawings and not a ".sld" file, and that no library file is left behind.